Sale invoices can only be printed one bill at a time, and the invoice print paths that do exist have no tests behind them. Users need three things. First, print a range of bills from one sale book in a single run. A bad bill number in the range must be reported. A bill that can't be read must be skipped with a reason rather than stopping the whole run. Second, run the template-based invoice for a number range up to an as-on date. Third, keep the older fixed layout for pre-printed stationery. Each needs tests that fix its output.

Today the invoice test class covers only single-bill printing. It checks the line text of one invoice and the message shown when a line's tax class is missing. The range screen, the report-template invoice and the older stationery layout all sit on sales code that nothing in this class exercises. A regression in how they pick bills or lay out text would slip through. So I want range, template and older-layout tests next to the existing ones, pulling in the report-fill, invoice-query and older-bill headers.

For the range I want the validation and the writing pinned separately. The setup has two VAT bills and one retail bill. Asking for VAT bills 1 to 3 must fail with exactly "Invalid Vrno.:3". That same text is what the range screen's UI test expects in its dialog. Retail bill 1 on its own must pass. A reversed range of 3 to 2 must not be rejected, and I'm writing that down as current behaviour rather than changing it. Writing bills 1 to 2 into a text report file is compared against a golden file, and the skipped list must come back empty. The first bill carries a bill number, a discount and a second tax rate. The second is paid by the other pay mode. Between them they should touch most of the header and footer paths. Printing a range must not set the printed flag on bill 1. The pending-bills list for the day must hold three entries, with the first reading "1 VAT RAM TRADERS ". That list probably feeds the range screen's list widget.

The skip path needs its own case. If the product on bill 2's only line is deleted, the run should still finish. The skipped list should hold a single message: "Bill 2: the product, unit or tax class of line 1 cannot be found." This is gentler than the single-bill path, which refuses to print at all. That makes sense for a batch, where one bad bill shouldn't cost the user the rest.

For the template invoice, the query preparation is what the screen relies on. Its Ok button warns "records not found" when the count is zero. So the tests check the row counts directly. Range 1 to 2 as of 30/04/2007 gives 3 rows: the VAT bill's two lines plus the retail bill's one line. The May bill is left out. A range of 5 to 9 gives 0. A range of 1 to 9 also gives 3, so the date cutoff is really applied. The list of sale numbers has three entries. I then fill the template with a company name and check fragments of the first page: both sale types' "Inv. No: 1", the party line, the net amount of 212.00, the VAT of 16.50, and no "Inv. No: 2". I'm checking substrings rather than a golden file here, because page layout may still shift. An environment switch prints the page when I need to see it.

The older layout is fixed-width, so a golden file suits it. The fixture sets packing, other expenses, a cash-discount percent and a cash-discount amount, so those footer fields all get populated. The output is written through the CP1252 conversion that reaches the printer. With no bill at all, the layout should give 24 bare CRLF pairs.

Alongside this, the sale-product lookup moves onto the shared product and unit loaders. It used to probe for the salerate and Mf columns. Now the entry screen should prefill the product's sale rate, which the entry UI test checks. The test builder creates its KG unit through the unit helper with factor 1, so the packing factor resolves.